Bringing up an adapter takes much longer than it should. Some waits run out their whole budget for firmware events that arrive early or never come. The bring-up should last little more than its fixed waits, the reset's settle and the pause before the enable. A test should hold that bound.

On the simulated PC Card at 0x300, the bring-up should reach Running, and the time between the start and Running should be little more than kResetSettleMs plus kPreEnableMs. As I read it, some waits are sized as budgets rather than ended by the event they wait for. After the enable, the driver waits for the firmware's second command-complete report that the MAC runs. The simulated adapter has to model that report: it comes once the MAC runs, and any command written before the host acknowledges it withdraws it, so it never reads as the next command's completion. The boot timing for the prompt and segment programming also shrinks. The driver should end each wait as soon as its event comes instead of sleeping for the budget. Lengthening the allowance in the test would only hide the waste.

The test measures clock time around start(), requires Running, and bounds the time both ways. It must be at least the fixed waits, so no one drops the settle. It must be less than the fixed waits plus 100 ms, so a wait that runs out its budget fails the test. The message prints the excess in microseconds. Alongside this, the flash update timing test and the daemon's stop-during-bring-up path depend on the same event-driven waits, and they need a look too.